The result-column lists and similar brace initializers across the editor tabs do not match the project's automatic formatter. Every formatter run rewrites them, and those rewrites bury real changes in diffs. Bring them to the formatter's layout so that formatting becomes a no-op, without changing behaviour.

In ItemEditor::buildSearchTab the d.columns lambda returns a QList<ResultColumn> of nine entries. They are laid out three, three and two per line, and the locale-named column sits alone on a fourth line. The alignment is hand-made, not what the formatter produces. So I regroup the initializer the way the formatter does: three rows, columns aligned, with {"name" + settings::loadLocales(), 180} ending the last row. The column names, the widths, their order and the locale suffix stay exactly as they are. The captions are still built anew before each search.

I could pick a layout by hand in each file, but the aim is that the formatter leaves the code alone, so its own output is the only choice that holds. The same reflow applies to the creature, gameobject, page-text and game-event tabs and to the item_template column list. No logic changes. A test only needs to check that a formatter check passes cleanly and that search results still show the same columns and widths.